When the skin file changes on disk and the designer reloads it, the version that was open before is lost with no way to get it back. That version may be the only remaining copy of what another program overwrote. The reload should become one undo step: undo brings back the replaced document, marked as changed, and redo returns to the file's contents. Separately, a package skin should not react to edits of a loose picture file with the same name.

Today ReloadSkinFromDisk keeps the selected entry, calls LoadSkinFrom(m_skinPath), and then restores the selection. The reload ends with zero undo steps, so the document that was replaced is gone. That hurts most when the user gave up unsaved edits for the file, or when another program's write was the only thing that changed. I plan to take m_history->Current() before loading. Afterwards I push a single replacement step labelled "Reload from Disk", holding the old selection and the new one. The history side makes that step the clean state, so undoing it shows the old document as dirty and redoing it is clean again. When the two snapshots have the same content, no step is pushed. Any steps from before the reload are still gone, and the push happens after LoadSkinFrom so it is not erased by the load.

In WatchDocumentFiles, a package path draws its picture from inside the package, so watching m_pngPath would fire on an unrelated file in the folder. For packages I pass an empty picture path, and I compare against that same value in the early-return check so the watch is not re-armed on every call. The tests should pin down the undo text "&Undo Reload from Disk", the restored tree and selection, and the dirty state after undo and after redo. They should also check that there is exactly one step after a prompted reload, and that own saves still leave the existing steps alone.